The stretch-remainder routine has drifted from the other limb kernels. It puts its output last, while the kernels around it are moving to output first. It also takes a stretch count that its only caller always passes the same way, and it picks a specialization from that count at run time. It never checks that it was called only when its fit test passed. The fit test asks whether the processor has wide lanes rather than whether wide lanes are actually in use. I want a consistent, checked interface with no run-time count to go wrong.

Today StretchRemainders takes limbs, stretchLimbs, count, divisor and then the remainders output. In the vector build it switches on count. It instantiates Remainders for one, two or three stretches, and the default sends every other count, including zero, to kMostRemainderStretches. The scalar fallback loops count times. The division code is the caller, and it only needs the remainders of its upper chains: kDivisionChains - 1 of them. Its static_assert merely requires that to be at most the maximum. So the switch is dead flexibility. A wrong count silently computes a different number of stretches than the caller expects.

I plan to fix the stretch count as a single constant used by both builds. The vector build then instantiates Remainders once, with no branch. The division code's static_assert becomes an equality, so the two counts cannot drift apart. Keeping the switch and just validating count would leave unused instantiations and a parameter that carries no information. I move the output to the first parameter, matching ToPairs, FromPairs, CombineInLanes and DivideStretch. In the vector build I add a DORVANEL_EXPECTS that StretchRemaindersFit holds, because Remainders assumes the minimum stretch length and a divisor from 2 up to below kDivisorLimit. StretchRemaindersFit itself switches to asking whether wide lanes are in use, as the other kernels do. The fallback build's fit test still returns false, so its scalar loop is probably reached only by direct calls.

The callers in the division code need updating for the new argument order and the dropped count. A test should check that the vector remainders match the scalar computation. It should cover divisor 2, the largest divisor below the limit, and the minimum stretch length. Where preconditions are enforced, it should also check that a call failing the fit test is caught.